The login step parses the first frame from a new connection by hand: it buffers raw bytes, checks a leading '{' and a two-byte length, and passes whatever comes out to the login routine as an untyped field string. The server's own user is built by gluing separator-joined text in the same shape. Login reading should use the protocol layer's shared framing and request parsing, so both sides agree on one format. A first frame that cannot be read, or is not a login, should be refused cleanly rather than treated as login data.

Right now each pending connection keeps a std::string loginBuffer. HandleLoginRead appends the new data, and if the bytes start with '{' it waits until the length in bytes 1–2 is covered. Anything past the frame goes to the front of p.held. Then client_connect gets the raw bytes, and the login fields are later cut apart with the local LoginCursor and ParseVersionPart. If the first byte is not '{', the bytes go to client_connect anyway. CreateUserEntry takes a string_view of fields after the version. That is why StartService hand-builds a "\x08"-separated string with a literal 199 and "000" for the server's own user.

I want the frame reader to hold the partial frame, so pending connections carry that reader instead of a string. HandleLoginRead then acts on the reader's status. NeedMore waits. Unparseable, or a first byte other than the LOGIN request code, goes to a separate refusal path. A message is decoded once into the received-login type. LoginAttempt becomes an alias for that type, so client_connect, CheckPassword and CreateUserEntry all take the parsed login and not text. The server's own user is filled in as a login request and converted, with its odd values named as constants. Any bytes the reader still buffers are pushed to the front of held before the reader is cleared, which keeps the existing "next requests wait their turn" behaviour. The starting traffic count probably needs a named constant now that the header is no longer counted from raw bytes.

Tests should cover these cases:
- a login split across several reads
- a login followed by extra bytes, which must land first in held
- a frame that cannot be parsed
- a well-formed frame with the wrong code, which must be refused
- the server user's fields and starting byte count, which must match what they were before